The program's dialogs and settings pages cannot be used well from the keyboard alone. Labels and buttons have no access keys, so a user cannot jump straight to a field with Alt+letter. Screen readers do not announce the names of edit boxes. When a modal window opens, the keyboard is not placed on its first control. When it closes, focus does not go back to where it was. Pressing Enter while the Cancel button has focus counts as OK. Keyboard and screen-reader users need all of this to work, following the usual Chinese Windows conventions.

Today MakeLabel always creates STATIC controls with SS_NOPREFIX, so an "&" in a label is shown as text and gives no access key. Such a label can neither move focus to the control created after it nor name that control for a screen reader. I still want SS_NOPREFIX for ordinary labels, because some texts, such as paths, may contain "&" that must stay literal. So I am adding a separate MakeKeyLabel that leaves the prefix on. A helper, WithAccessKey, builds captions in the Chinese Windows style, "下载(&D)". If the text is plain ASCII and contains the key letter in either case, it marks that letter in place. The "(&X)" goes before a trailing "：", ":", "..." or "…", so the result looks like "更换频率(&Q)：".

RunModal currently disables the owner, shows and activates wnd, and pumps messages, but it never moves focus. I will remember the owner's focused control before the run, if it is the owner or a child of it. After the run I restore focus to that control, provided it still exists, is visible and is enabled. At the start of the run I move focus to the first tab item with GetNextDlgTabItem, but only if focus is not already inside wnd and plainKeys is not set. Windows that handle their own keys should keep their own focus.

IsDialogMessage asks DM_GETDEFID when Enter is pressed. Our windows do not answer properly, so Enter always acts as IDOK. DefaultButton fixes this. It returns the focused, enabled push button or default push button in the dialog, and the fallback (IDOK) otherwise. Each window's proc still needs to route DM_GETDEFID to it. The setup page also needs its captions updated, plus wider browse buttons.

Tests should drive a real modal run by keyboard. They should check that Tab visits each control once in order, that Alt+letter on a label lands on the next control, that Space toggles a checkbox, and that Enter gives ResultOk.